The grid has no way to copy a packet's bytes as text. Users want Copy to put the current packet on the clipboard as upper-case hex bytes separated by blanks. If columns are marked, only the marked columns that the packet actually reaches should be copied. Otherwise the whole packet should be copied.

The grid layout code only works out column and row counts, so nothing turns a packet's bytes into text. I'm putting the formatting in the core as a plain function taking a byte pointer, a length and the grid's column_range. That way it can be tested without Qt, and the main window's copy handler only has to look up the current row's packet and hand the result to the clipboard. The range is 1-based and counts as a real mark only when first is at least 1 and last is at least first. Anything else, such as {0, 0}, means the whole packet. Both ends are clamped to the length.

The edge cases a test should pin down:
- A range that starts past the end yields an empty string.
- A range that runs past the end stops at the last byte.
- A single column gives two digits.
- An empty packet gives an empty string.

The output should have no trailing blank. I reserve three characters per byte.